When Save cannot write the profile files (for example, a full disk), the profile is still treated as saved. Closing or leaving the profile then goes ahead without asking, and the unsaved changes are lost. The mouse is also sent the profile as if the save had succeeded. A failed write should leave the changes unsaved and send nothing to the mouse.

Right now `writeProfile` calls `markSaved()` after `saveProfileFiles` whether or not `written` is true. A failed write therefore clears the unsaved state, and a later leave or close no longer asks. `saveProfile` makes it worse: `!writeProfile()` on a `std::optional<bool>` only checks whether a value is present. A false result (files not written) passes the check, and the record is uploaded to the mouse anyway. Only nullopt stops it today.

I'll guard `markSaved()` with `written`, the same way `mouseOutOfDate_` is already guarded. In `saveProfile` I'll treat both nullopt and false as failure by using `value_or(false)`. I keep the optional because nullopt still means a refused, never-loaded record. The close path probably relies on `saveProfile`'s result to decide whether to exit, though that still needs a look. The header comments should say that the changes stay unsaved and nothing is sent. A test should inject a write fault such as ENOSPC and then choose Save when closing. It should check that the program does not exit, the changes are still unsaved, and the file keeps its old byte.